When a final speech event arrives, the speech engine can ask the sound server for the current playback route twice: once in the echo check and again when the line is recorded. Each event should ask at most once. That avoids redundant queries, and it means one event does not act on two answers that might differ.

Right now `isLikelyEcho` and `record` each call `services_.echoRoute()` on their own. `flushVolatileText` also repeats the whole echo condition inline, with its own route query. So one microphone line that is not dropped as echo can trigger two route queries, and the two answers might disagree. I'll add a `playsOnSpeakers` helper. It takes a `std::optional<bool>&` that `handle` creates for each event, fills it on first use and returns the cached value after that. A cache held as a class member would outlive the event and go stale, so the per-call optional is the better scope.

The route check sits last in the echo condition. Cheap conditions therefore still short-circuit before any query, and the query may not happen at all. `isLikelyEcho` can become const. `flushVolatileText` should go through `isLikelyEcho` too, and it should treat a missing confidence as low confidence, as it does now. A test should count `echoRoute` calls per event and expect at most one.